The message composer lacks two buttons. The fax page offers no way to check faxes received through the Xroshot number. The SMS page offers no web image search beside the attached picture. Users should be able to open the received-fax list and an online image search straight from these pages. Each button should open the correct page in the viewer, and should ask for login only where the service needs it.

The composer test already drives a table of named buttons. Each row gives the expected viewer URL and whether login is needed, and the test clicks the button and waits for the viewer. I am adding the received-fax button to the fax help line and connecting it to the same sbFaxClick handler that sbFax uses. Reusing that handler is better than writing a near copy, and it means the new row should expect MessageReceive.jsp with login, like the sbFax row. The picture-search button goes beside labJpg on the first sending page and connects to sbShow_webClick. Its row expects the image search address with noLogin.

The test checks isVisible before clicking, and the button-click test starts on the Config page. So sbShow_web needs the Sms page made active, the same way sbCharge already does, and sbGetfaxinfo needs the Fax page. The test should pin down the object names, the target URL and whether login is asked for. I still need to confirm that sbShow_webClick exists and opens that address without a login prompt.